The marker strip above the time ruler in the multitrack timeline is an empty coloured bar. Markers that exist in the project never appear there, so users cannot see where they are in the timeline or relate them to the time ruler and lanes below. The strip should draw the store's markers at the correct horizontal positions. It should stay aligned with the time ruler when the timeline is resized or zoomed, or when the session duration changes.

Right now the MultitrackTimeline constructor creates the marker strip with plainView("markerRuler", Palette::panel(), content_). That is only a painted placeholder with no access to the store. relayout() finds it by the object name "markerRuler" as a plain QWidget and gives it its geometry: full width, starting at kAnchorHeight, kMarkerRulerHeight tall. Nothing in it can draw markers, because it knows neither the markers nor the time-to-pixel mapping.

I'll replace the placeholder with a dedicated marker ruler widget built from store_, so it can read the markers and follow their changes. I'll keep the lookup by object name in relayout() rather than add a new member pointer. That matches how the playhead anchors are handled and keeps the change small. It does mean the new widget must set its object name to "markerRuler" itself, because the findChild<MarkerRuler*> call depends on it. I still need to check that the constructor does this; otherwise the geometry and scale are never applied and the strip stays zero-sized. In the same branch I'll pass contentWidth_ and duration_, so the strip uses the same mapping as the time ruler and lanes. A zero or very short duration probably needs guarding inside the widget to avoid dividing by zero.

A test should build the timeline, add markers to the store, and check that the marker ruler child exists under that name. It should also check the ruler's geometry and that a marker lands at the x position the time ruler uses for the same time. The check should be repeated after a resize or a change in duration.